In the history tests, the file-scope constant named kToday holds a file name, "20260512.csv", which is the CSV of one day's weather readings. The name reads like a date or a day value, not a file. At the call sites, for example removing it from the data directory, exporting it, or looking up seen entries, a reader has to check the definition to know it is a file. I want the constant renamed so that it plainly says it is today's weather file, with every use updated and no change in test behaviour.

Right now kToday is a constexpr const char* set to "20260512.csv". The tests use it as a file name in every place: fs::remove on data.Path() / kToday, Export(kToday) in the Exported case and in NewReadingsReachTheHistoryByThemselves, as both the path and the display name passed to MergeImportedRecording, and as the key into seen, where the test expects a "2026-05-12 08:10" entry. "Today" alone suggests a date, and nearby code also passes times through SetTime(Time() + 1h), so the name misleads. It says nothing of weather data or of a file.

I'll rename it to kTodaysWeather. That keeps the "today" meaning, because the fixture's clock sits on 2026-05-12, and adds what the string is. Something like kTodaysCsv would tie the name to the format. Turning the constant into an fs::path would change how it is passed to the seen lookup and to the name argument of MergeImportedRecording, and that goes past a pure rename. The value and the type stay the same.

Every use in the file has to change together: the WhateverBringsTheReadingsAgain cases and the catch-up test. The MergeImportedRecording call gets longer, so its continuation line should still line up. Other test files might define or refer to their own kToday. I should search for that, but this constant has file scope, so renaming it cannot break them. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename changed no behaviour.